Format settings (separators, date and time formats) are handed out as a reference to one global value. An Options dialog may change them while worker threads are formatting numbers and dates, which is a data race. One formatted text can also end up with old and new separators mixed. Any thread should be able to format safely while the settings change.

Today FormatSettings() returns a const reference to a global g_settings. SetFormatSettings takes a mutex when it assigns, but readers never lock, and the comment assumes the settings are written only once at start-up. That no longer holds once the Options dialog can change them at run time. FormatTwoDecimals and FormatDateTime also call FormatSettings() twice, so a change landing between the two calls mixes old and new values into one text. Making every reader lock the mutex would keep the bare reference alive past the lock. So I am storing an immutable snapshot in an atomic shared_ptr instead. FormatSnapshot hands out that pointer, and FormatSettings returns a copy, because a reference can no longer be kept.

Each formatter takes one snapshot and reads every field from it. Where FormatTwoDecimals called FormatThousands, it now calls a helper that is given the separator. The header also needs memory included. Callers that bound a const reference, such as FormatNumber, must hold the snapshot instead; other callers still need a look. A test should run SetFormatSettings in a loop while other threads format, and check that every result uses one consistent pair of separators.